The line reader is moving away from handing out whole lines and, for long lines, a series of pieces. It will hand out plain buffer chunks instead, and a line may begin in one chunk and end in a later one. The first pass, which collects rune places in CarriageReturn files and fills the rune table for LineFeed files, still assumes whole lines. It has to work on these chunks and still find every rune line, including one cut at a chunk edge. Its places, odd line ends and stopping point when the record fills up must come out the same as before.

Today `CollectFrom` drives `ForEachLine` with three callbacks. The first gets runs of whole lines and scans them: with '\n' for LineFeed files, only to add slots, and with '\r' for CarriageReturn files, recording into a `Recording` writer. The second gets a long rune line that the reader put together, as key, name and start offset. The third gets raw `Piece`s. From them it tracks `lineStart` and records an odd end when a terminated piece does not end in CR LF. The small `record` lambda adds a place only for CR files and calls `StopAt(lineStart)` when the record is full. All of this depends on the reader knowing where lines end, and that is exactly what the new `reader.Next()` gives up.

With chunks, the scan is what changes most. Its comment now says that a rune line whose end lies past the chunk is reported with `next` set to nullptr and a value that runs only as far as the chunk goes. The chunk's first bytes may finish a line that began earlier, and that line counts as no rune line. So inside `CollectFrom` I loop over `reader.Next()` until it returns an empty chunk. When a rune line is cut at the end of a chunk, I carry it into the next chunk instead of asking the reader to assemble it. The state each scan lambda already threads through is the natural place to note a cut line. I add a small `Opening` with a pointer, key and value, and give `Recording` one too. Both callbacks, on a null `next`, store the line there and add nothing.

After the scan I convert the `Opening` into offsets and hand it to an `OpenRuneLine` that lives across chunks. At the start of each later chunk, `open.GoOn` probably collects more of the value and gives back where the next line starts, or nullptr if the line still runs on. In that case I skip the whole chunk. Once the line ends, I add its slot from the collected value. That value probably has to be owned by the open line, since the buffer is reused. For CR files I add its place directly to `found` at `open.start`, stop there if the record is full, and remove the consumed prefix before scanning the rest. Adding this place before the chunk's writer places keeps the offsets in order.

Odd ends no longer need the piece callback. Per the updated reader test, no chunk but the last ends right after a CR. That means the scan can always tell a lone CR from CR LF, and a plain line split across chunks has its terminator seen by the scan of the later chunk. When the record fills inside a chunk, it still stops at the chunk's start, which now comes after any prefix of an open line.

Some edges need care. A chunk can end inside the key itself, so the value passed in starts past the chunk and is empty. The `OffsetOf` of its end then lies beyond the chunk, and I still need to check that `OpenRuneLine` copes with a key it has only partly seen. A chunk can also lie wholly inside one rune line. LineFeed files must finish open lines too, even though they record nothing, so that the table gets full names.

The second pass's `ReplayLines` has to change in step: it takes a region and an open line, so both passes agree on cut lines. Tests should use a small capacity and move rune lines across every boundary position: in the key, in the value, and at the terminator. They should cover both line-end kinds and a record that fills while a line is open. They should check that the places, odd ends and stop offset match what whole-line reading gives.